When the stream-number dialog holds a value it refuses (for example "251"), pressing Enter or Escape in the number field should neither add the stream nor close the dialog. The entered text and the notices must stay as they are, so the keyboard cannot slip past the validation.

The test already types a number that is too large. It checks that no INSERT is sent, that the dialog stays visible, and that notices are raised for the refused input. What it does not cover is the keyboard. A dialog usually treats Return as pressing the default button and Escape as reject. Either key in LabeledEdit1 could therefore close the dialog or trigger the add path behind the click-driven validation. I want to pin down that they do neither. If the current dialog wiring lets them through, that wiring probably needs adjusting. I still need to look at it rather than assume how it behaves.

The test should send Return and then Escape to LabeledEdit1. After both keys the dialog must still be visible. The field must still read "251", so nothing cleared or re-parsed it. The notice count must stay at 2, so neither key added a notice. I place these checks before the later clear-and-paste step so that step still starts from a known state.